Building or reusing the shared SFZ region extras does more work than it needs to on every miss. The builder records every opcode it reads, repeats included, and then has to sort those and drop the duplicates. Loading large banks should spend less time here, with the same extras and the same caching behaviour.

Today the `Reader` in the extras builder pushes each opcode it looks up onto a `std::vector<Opcode>`. Some opcodes are read more than once, so `SfzSharedExtras::remember` then sorts the vector and erases the duplicates before it captures the values. That is a growing vector, a sort and a unique pass on each cache miss, just to recover a set. I would rather have `buildSfzExtras` take a `sfz::OpcodeSet*` and have `find` mark a bit per opcode. Repeats then cost nothing, and the order comes for free when the caller walks the set by index. This is probably a bitset sized to the opcode count, judging by `set` and `size`.

The caller changes with it. It passes a local set, and `remember` fills fixed `looked`/`values` slots and keeps a `numLooked` count, which `sameAsLast` then iterates. A null `looked` pointer must still mean that nothing is tracked. A test should check that an opcode read twice is recorded once. It should also check that a change to any read opcode still misses the cache, while a change to an unread one still hits it.